The GL window code tears down a window's GL context, device context and window handle in four places. Three are the failure branches in create_gl_window and one is destroy_gl_window. Each copy spells out the same release steps, and each one is a little shorter or longer depending on how far setup got. That makes the code hard to read, and a fix to the teardown order has to be made in every copy. I want one shared teardown path for both the failure branches and the destroy function. Behaviour must stay the same, including the cleared handles and user_data.

Right now create_gl_window gets a DC from get_dc, makes a context with create_context, and makes it current with make_current. After each step that fails, it writes out an undo sequence that gets longer each time. If make_current fails, it deletes the context, releases the DC, destroys the window, nulls hglrc, hdc and hwnd, and clears frame.user_data. destroy_gl_window does the same release steps. The only extra is that when a DC exists, it first calls make_current(nullptr, nullptr).

All of these paths are really one teardown that depends on state. Delete the context if there is one. Release the DC if there is one. Destroy the window. Clear the handles and user_data. So I'll move the three setup steps into a function that returns false at the first failure and leaves whatever it already created stored in the window. Then I'll add one release function that checks hdc and hglrc to decide what to free. create_gl_window then needs a single failure branch: if attach fails, release and then fail(). I could have kept an early return after each step and only shared the undo, but the window fields already record how far setup got. That makes the staged cleanup unnecessary. I'm keeping the make_current(nullptr, nullptr) call in destroy_gl_window and not putting it in the shared release. The creation failure path never called it, and I don't want to add a call there.

Edge cases. If get_dc fails, hdc is null, so release skips straight to destroy_window, the same as before. If create_context fails, hdc is set and hglrc is null, so release frees the DC only. If make_current fails, everything gets freed. In each case the order is the same as before: context, then DC, then window. The release function nests the context check inside the hdc check, like destroy_gl_window did. So a context with no DC would not be deleted. That can't happen on the create path, because a context is only made after a DC exists. Whether destroy_gl_window can ever see that state is still worth a look. destroy_gl_window only calls release when hwnd is set, so that guard stays. The fullscreen restore_display_mode that follows it also stays unchanged.

Tests should use a fake platform to force get_dc, create_context and make_current to fail one at a time. For each case, check which release calls happen and in what order. Also check that hwnd, hdc and hglrc end up null, that frame.user_data is cleared, and that create_gl_window returns whatever fail() returns. For destroy_gl_window, the test should confirm the context is cleared first, before the context is deleted and the DC released.